Calendar .ics watchers have three problems. If a watcher thread ends on its own, for example because of an error, the table still holds its entry, so reconciliation treats the source as running and never restarts it. A local calendar path is read with no checks: a device, a FIFO nobody writes to, or a very large file can block the watcher or use too much memory. The watcher's log lines also print the full location, which may contain a token or a password. Ended watchers should restart on the next reconcile, local files should follow the same limits as feeds, and logs should show only the source's label.

In `reconcile`, any table entry whose key is still wanted is skipped with `++it`. The code only asks whether the source is still configured, not whether its watcher is still alive. To fix that, the watcher's thread has to report when it leaves. I'll make the shared flag a small struct holding `stop` plus an `ended` bit, and put a guard object in the spawned lambda that sets `ended` in its destructor. That covers a normal return, an early return on a closed channel, and an exception. A flag set only at the end of `run_ics_watcher` would miss the throw path. When `reconcile` finds a wanted key whose watcher has ended, it logs, erases the entry and continues, so the existing start step spawns a new watcher for that key. The erased key should not go into the returned stopped list, because nobody stopped it.

`read_ics` currently calls `platform::read_file`, which opens the path and reads until EOF. On `/dev/zero` that never ends, and a FIFO with no writer blocks at open. I'll use a reader that checks the path with stat before opening it, since opening a device can itself have effects. It should reject directories and anything that isn't a regular file, and fail with file_too_large once the content passes a limit. For the limit I'll reuse `http_client::kTextBodyLimit`, because a calendar file is outside input just like a feed body. Each rejected case becomes an ordinary read failure, so the watcher falls back to its last good data and keeps running.

For logging, `location.text()` puts the full path or URL into the info line. I'll compute `calendar::source_label_for_log(key)` once in `run_ics_watcher` and use it in both lines. Tests should check that the label appears and that the raw path does not. They should cover /dev/zero, a FIFO, a folder, and a file one byte over the cap, each producing a warning with its cause and the label, and each stopping cleanly. I also need to update the existing Url and file tests that expect the old text.